Once a game has started, lobby clients on the LAN still connect to the host to ask whether it is hosting. Today such a connection is probably taken in as one of the game's connections, and when it drops it looks like a player leaving. After the start, the host should answer the question with the room details, close the connection, and never treat it as a participant. A table published again must accept players normally.

At present the ARE_YOU_HOST branch builds the room reply inline. It copies zdarzenia_.Pokoj(), sets ileLudzi to the number of r_.gracze whose typ is "czlowiek", and sends TekstUpdateRoom on the asking connection. RozpocznijTransfer moves every connection in polaczenia_ to WAITING_FOR_DATA_GAME0. Nothing in the host records that the game has begun, so a lobby's probe that arrives later is handled like any other connection. The listener probably adds it to the game's connections, and when it closes it probably starts tmKlientWyszedl.

I want the host to know it is past the start. RozpocznijTransfer sets czyPoStarcie_, and the listener side can then check CzyPoStarcie(), answer a new connection straight away and close it without registering it. Both that path and the normal ARE_YOU_HOST reply need the same room text, so I move its construction into TekstPokoju() instead of copying the count logic. Filtering later by message type would not be enough, because the connection would already be in polaczenia_ and its departure would already count. The flag has to be cleared when a table is republished, so UpublicznijGre calls NowyStol() before Hostuj. The gniazda handling still needs checking.

The test should pin down that the host never holds more than one connection while the lobby polls at least three times. It should also check that the lobby still lists the table as "Adam", that the only connection is the original player at 127.0.0.2, that tmKlientWyszedl is not active, and that NowyStol() clears CzyPoStarcie().